Benchmark status and summary lines are written to standard output with several separate stream insertions. When other threads write at the same time, such as the RPC client logging a credential reload to stderr, their text can interleave mid-line. Every line should reach the terminal whole, the same way across the codebase, so concurrent logs stay readable.

Right now run_benchmark prints its periodic stat_line and the final "[bench] hashes=… seconds=… rate=…" summary by chaining several operator<< calls on std::cout. That is several writes, so another thread writing to the console can land in between. The RPC client gets around this by building the whole string first and making one std::cerr insertion, and a comment explains why. That is a fix local to one call site, and every new log line would need the same care. I'd rather route both files through a shared output helper in util/output.h, with print_out for stdout and print_err for stderr. Each call takes one complete line and appends the newline itself, so the trailing "\n" goes away at each call site.

In the benchmark, the summary becomes a single string built with std::to_string(total) and the snprintf'd secs buffer. The text and the formatting of seconds stay the same. Both files can then drop <iostream>. Other direct cout/cerr users probably need a look too. A test should check that the bench summary text is unchanged and that each call emits exactly one newline-terminated line.